In the supplier window, the tool bar no longer matches its design. "Stampa etichette" sits under "Stampa elenco" at 4920 twips, and that pushes "Filtro" and "Chiudi" down to other places. The "Stampa etichette" command should sit below "Chiudi" instead, and every other command should keep its designed place. The filter toggle should not cover the label command.

Right now the supplier tool bar is built in withLabelCommand. It moves BtnCerca to 5640 and BtnChiudi to 6480, then appends Command4 "Stampa etichette" at 4920, which is the slot just below "Stampa elenco". The supplier window test repeats that shifted layout, with special cases for BtnCerca and BtnChiudi. So the designed positions for the filter toggle and "Chiudi" are lost.

I'd rather keep the standard buttons as they are and put Command4 at 6600, below "Chiudi". The customer layout places BtnCerca at 4920 and BtnChiudi at 5760, so 6600 follows the same step. With this, withLabelCommand only appends the command and no longer adjusts anything else. BtnElimina keeps its supplier-specific 3480 override, because that comes from a separate difference. In the supplier test, I'll drop the BtnCerca and BtnChiudi cases and expect Command4 at 6600. A test should also check that Command4's geometry does not intersect BtnCerca's, since an overlap with the filter toggle is the failure to guard against.